The map's ground is a kept picture that is meant to redraw only the parts that change, so a software renderer can afford it at full screen. Effect plots break this: while a smoke plume or similar effect is on the map, the whole ground is thrown away and redrawn every frame, and again whenever such a plot's effect is released. Effect plots should cost only the places their particles leave and cover. They should keep their depth among the plots, and a fading plume should never force a full redraw. The map canvas, when in use, must still follow the moving particles.

Today, when RefreshPlot updates a live effect performer, it calls InvalidateCanvas on the performer's canvas every frame, because particles move. When the performer's canvas is the ground, the kept picture is invalidated as a whole every frame. The two release paths in ReleasePlot and RefreshPlot also invalidate the whole PerformerCanvas before ReleasePerformer. The branch that swaps a performer to a new canvas calls ReleasePerformer with no invalidation at all, so whatever its particles covered is left stale. The cost of one smoke plot is therefore a full ground redraw per frame.

The effects side already marks the places its particles leave and cover on a kept canvas, both as they move and when the performer is released. So the map does not need to invalidate anything for particles drawn straight on the ground. The exception is the light canvas. The ground shows the light canvas only as a whole, so for a performer on light_ I still invalidate ground_. I am gathering the release logic into one private helper, DropPerformer(index). It returns early when there is no performer, invalidates ground_ only for the light case, and then releases. I call it from ReleasePlot, from the hidden-plot path in RefreshPlot, and from the canvas-swap branch, which fixes the missing invalidation there too. The per-frame invalidation in the live branch narrows to the same light-canvas case. The helper needs a declaration in the header, and the header's comment should now list an effect plot's particles among the things redrawn in parts.

One consequence is that many small particle rectangles now feed InvalidateCanvasRect. The merging there has to stay sound when a grown part starts to reach other parts. That is worth a look together with this change, so that no pixel is drawn twice. In Refresh, when not live_, the map canvas is redrawn only if something marks it. Particles on ground_ or light_ may still move after that point, so the effects check must count performers on those canvases as well as on map_.

A map test should load real effect plots and let a plume settle. It should then check that across frames the ground's PictureValid stays true and DirtyCount is above zero, that the dirty area stays well under the whole canvas, and that every particle's bounds lie inside some dirty rect. It should then hide the plot and let it fade until its performer is null, with the picture staying valid throughout. Finally, with the map faded as a whole, the map canvas should still follow the particles.